The source editor window has become hard to work on. Besides editing, saving and programming, it does all of the exercise checking itself: the Check and "Open exercise…" actions, the results dock, the background run, and remembering which exercise file applies. The checking should be a separate part that the editor hosts, with its own state and actions. Users should see no change: Ctrl+T checks the unsaved text, an exercise beside the source is found, an opened one is kept, and results still jump to lines. After a check, the editor's status bar should show the score.

Today EditorWindow owns every piece of exercise checking. It has Check, OpenExercise and ChooseExercise, the checkAction_ and openExerciseAction_ actions, a QDockWidget wrapping a CheckPanel, an ExerciseCheck runner, and the exercisePath_ and exerciseOpened_ state. It also has FindExercise, ShowExercise and OnChecked, plus IsChecking, Results and ExerciseFile accessors that exist mostly for tests. Because of that, the header pulls in exercise/checker.h. The window mixes two jobs that share only two things: the document's text and the line marking.

I'll move all of it into a CheckDock, a dock widget that owns both actions, the panel, the runner and the exercise path. The editor keeps one pointer, check_, and one accessor, Checking(). The dock needs the text as the file would hold it, saved or not. Saving already has to turn the shown lines into bytes and can fail on that. So I'll give the editor a ShownBytes(nothingDone) that returns an optional QByteArray. When the text can't be converted, it tells the user where, ends with the given sentence, and returns none. Save can pass its own sentence, and the dock gets "Nothing was checked."

The dock receives this as a callable, not as a reference to the editor it could reach into. I could hand it the EditorWindow and let it call ShownLines, but then the dock would depend on the window's private layout again, and it couldn't be built or tested with anything else. The window is still passed as the parent, along with the dialogs for messages and the file chooser.

The editor keeps what ties the two together. It adds the dock to the bottom area and connects the panel's lineRequested to its own MarkLine, since marking lines is the editor's job. It puts the dock's two actions on its toolbar after the separator. In Load, it calls check_->FollowSource(fileName_) where FindExercise was called before. The dock must keep the old rule that an exercise chosen with "Open exercise…" stays in use when the source changes, and only a found one follows the file. An empty file name, meaning no source, must still leave Check disabled or harmless. A trigger while a check runs must still do nothing. The editor's includes lose QDockWidget, QDir, exercise_check.h and exercise_file.h, and gain check_dock.h.

Other code that reached into the editor for checking needs a look: the destructor's disconnects, UpdateActions, and whatever else referred to checkAction_ or panel_. The check tests go through Editor().Checking() for ExerciseFile, CheckAction, IsChecking and Results.

The tests should pin down these points. The exercise beside the source is picked up by its name, and the Check action is enabled with Ctrl+T as its shortcut. Checking unsaved text gives the expected FAIL then PASS rows and summaries, and leaves the file on disk untouched. The main window's loaded program stays unchanged. A long check runs in the background with the action disabled until it ends. After a check, the editor's status bar reads "Checked: 1/3 points". That last point confirms the dock still reports through the window that hosts it.